The test helper code that fakes a Jet catalog over SQLite does not follow the project's formatting conventions. Namespace braces sit on the same line, some continuation lines are misaligned by a column, and several statements run past the line limit. The other Jet test, dialect and benchmark sources have the same drift. The file should be reformatted to match the project style so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TestCatalog helper opens its namespace as `namespace jettest {`, while the style the project is moving to puts namespace braces on their own line. Elsewhere the layout is hand-made. The chained `.arg(...)` under `rows(...)` in the column listing is indented one column too far. The field-list builder splits `.arg` arguments across lines in a way the formatter would not. The `CREATE TABLE ... AS` exec runs past the column limit. None of this affects what the code does. It is whitespace and line breaking, which I want to settle once so formatter output and hand edits stop fighting.

I am applying the formatter's output rather than re-tidying by hand, since only that keeps future runs stable. The namespace brace moves to its own line, and the `.arg` chain on the fields string starts on a fresh line. The long exec breaks after the `+` operator. The companion files get the same pass: the translator tests, the dialect case table with its enum comments, the jet header's namespace and trailing comments, and the benchmark's word list. I must not change any tokens. String literals that were split, such as the `'?/?" "?'` pair that probably avoids a trigraph, must stay split. The existing test suite is the check: it should build and pass unchanged, and a formatter dry run over these files should report nothing.